The GUI tests choose a chip in the Device list by a bare row number, such as row 10 for the Eprom 27C256 or row 31 for the XICOR X28C256, with a comment naming the part. If the catalogue is reordered or grows, those numbers quietly point at the wrong device, and the tests then check the wrong chip or fail for unclear reasons. Window tests should pick a device by its part name, so they stay correct whatever the list order.

Today the window tests derive from WindowFixture and call app.setDeviceListIndex with a hard-coded row, 10 for the 27C256 in the chip-window fixture and 31 for the X28C256 in the minimum-size layout test. Only the trailing comment ties each number to a part. The long-command test already needed a rowOf("27C080") helper from catalogue_rows to avoid this. That suggests a helper at each call site, but I would rather the fixture itself take a part name and find the matching Device list row, so every test writes choose("27C256") or choose("X28C256"). I will rename the fixture to SimulatedWindow because it now does more than hold a window: it can also put a named chip in the socket. The include, the base classes of ChipWindow and CompareWindow, and the plain local fixture in the non-ASCII file-name test all move to the new name.

A short name such as "X28C256" must match exactly one row. If no row matches, or more than one does, choose should fail loudly and not fall back to a default row. The test files that share the fixture change the same way, and the Verify27C080 fixture becomes a 27C256 one that the fixture's socket option sets up. The tests to rely on are the ones already here: after choose, the 27C256 buffer display and the X28C256 pulse label must show what they showed before. If choose picks the wrong part, those checks fail.